The download manager test and the download lifecycle test each carry an identical copy of the loop that finds captured crash-reporter messages by their text. I want one shared helper so the two tests can't drift apart in how they read a captured message.

Right now TestDownloadLifecycle::capturedMessages walks m_crash->pendingEvents(). For each event it takes the "message" value. If that value is an object, it reads its "formatted" string; otherwise it treats the value as a plain string. It keeps the events whose text equals the given text exactly. TestDownloadManager has the same body word for word. If one copy learns a new message shape, the other silently stops matching it.

I'll move the loop into a free function, capturedMessages(const CrashReporter &, const QString &), declared in a small CapturedMessages.h. Both members will then just forward to it. I'm keeping the member functions rather than editing every call site, so the test bodies stay untouched. The free function has the same name as the member, so the call needs the global qualifier ::capturedMessages, or the name would resolve only to the member, which takes a single argument. The helper must keep the object-or-string handling and the exact-equality match. The new header and its source also have to be added to both test targets in the build. The existing tests that check captured messages then confirm nothing changed.